Large numeric handles on the command line are mishandled. A handle is a signed 32-bit value, but numbers above INT32_MAX (such as 2^31, 2^32 − 1, 2^32, 2^64 + 1, or values written with leading zeros) can wrap to negative or small values when they should not. For "/p 4294967297" the result should not be 1. Every such value should saturate to INT32_MAX. Otherwise a preview or configure request can end up tied to a wrong window.

The handle parser in CProjectApplication::ParseCommandLine probably builds the number by accumulating digits into a fixed-width integer and then narrows it to int32_t. Past INT32_MAX that either wraps into negatives or, once the width overflows, wraps back to small positives. For 4294967297 that gives 1 in 32 bits, and for 18446744073709551617 it gives 1 in 64 bits. Those wrong handles pass as plausible windows, which is worse than rejecting them. I want the accumulation to clamp as it goes: once the running value would exceed INT32_MAX, it pins there and ignores further digits. Widening to 64 bits would not be enough, because a 20-digit number still wraps. Leading zeros have to cost nothing, so "00000000002147483647" stays exact and "00000000004294967295" still clamps. The parser code itself still needs a look to confirm where the narrowing happens.

The test should cover both sides of the boundary: INT32_MAX − 1 and INT32_MAX unchanged, then INT32_MAX + 1, 3000000000, 2^32 − 1, 2^32, and 2^32 + 1, plus the 2^64 + 1 case. Each of those should return INT32_MAX, with "/p:" accepted like "/p " and 0 kept as 0. It should also check that parsing succeeds and the mode stays Preview, so that clamping never turns into a rejection.